The GTK dialog code for the open-file dialog and the message box is wordier than it needs to be, as is the rest of the GTK and window-model code around it. Small helpers take many lines to do very little, and the header comment repeats what the shared modal loop already documents. The open-file dialog also has a quirk. When the user cancels, or no file comes back, the caller's path string keeps whatever it held before. It should come back empty, so a stale path can never be mistaken for a choice. The other behaviour should stay as it is.

The file holds the GTK side of two modal pieces. RunOpenDialog builds a file chooser, adds the filters and starts from the current file, then waits in RunModal until OnResponse records the answer. RunMessageBox shows a GTK message dialog with the program's Shift_JIS texts converted through ProgramText. Most of it works, but it takes more lines than the work needs, and the other files in this area are being tightened at the same time, so this one should match them.

There is one behavioural point in RunOpenDialog. It writes into the out parameter only when `confirmed` is true, that is, when the response is GTK_RESPONSE_ACCEPT and the chooser returns a non-empty filename. On cancel, or on an empty result, the string keeps its earlier contents. The bool return already tells callers what happened. Even so, a caller that reads the string without checking the result would probably pick up a stale path. So I will always assign: the chosen name when confirmed, an empty string otherwise. The return value does not change. I still need to check the callers of RunOpenDialog to make sure none of them depends on the old contents surviving a cancel.

StartFrom needs the folder only on the fallback path, but it is clearer to compute it once, alongside the canonical name. The flow then becomes an if / else-if: if the file is a regular file, select it; otherwise, if its folder exists, open the chooser there. Both strings are freed at the end. That costs one extra g_path_get_dirname call when the file exists, which does not matter for a dialog. The edge case stays the same: if neither the file nor its folder exists, the chooser keeps its default location.

OnResponse can assign a whole Answer{true, response} in one statement. Then `done` and `response` are set together, and the line does what the old comment "records a dialog's answer" said, so that comment can go. ProgramText keeps its order of attempts: CP932 first, then SHIFT_JIS if that returns null, then g_utf8_make_valid as the last resort. The second attempt becomes a conditional expression, so the null checks follow one another. In RunMessageBox, the dialog flags get a named local, so that the gtk_message_dialog_new call fits on fewer lines. The flags stay MODAL | DESTROY_WITH_PARENT, the type stays GTK_MESSAGE_OTHER with an OK button, and the body still goes through "%s", so any percent signs in the program's text are never read as format directives.

The header comment shrinks to what is specific to this file: the dialogs run in the shared modal loop, the program's own texts are Shift_JIS shown as UTF-8, and paths are the file system's bytes as GTK hands them out. How the modal wait affects the queue and paint messages is now described in the window-model source, so there is no point repeating it here. The neighbouring GTK window file, the window model and the internal header get the same treatment, with shorter comments and find_if in place of hand-written loops. I should check that no include those files now rely on was dropped by accident.

ProgramText and the other translations in the internal header can be tested without a display. A test should check that CP932 text converts correctly and that invalid bytes still produce valid UTF-8. The new guarantee in RunOpenDialog, an empty path after cancel, needs a display to exercise. If that cannot run in tests, I should at least check it by hand with a path that is non-empty beforehand.